On the form page, the length boxes handle typing and pasting differently. Typing filters out anything that isn't a digit, but text pasted from the clipboard, by Ctrl+V or by the edit's own paste, can leave letters or an out-of-range number in the box. The stored length then may not match what is shown.

A paste should end in the same kind of corrected value that typing gives. Pasted text that isn't wholly a number should show and store 0. A number above the limit should be cut to 80. This keeps form definitions valid however the user enters a length.

The form page already has a test, typedValuesAreCorrected, that checks typed values in the minimum (311) and maximum (321) length edits are corrected and match the stored minLength/maxLength. Nothing pins down what happens when text arrives through the clipboard. My guess is that the correction sits on the keystroke path, so an insertion that bypasses key handling, such as QLineEdit::paste or the Ctrl+V shortcut, gets into the edit unchecked. Both routes need a look.

I want the correction tied to the edit's text changing, not to individual keys. Then typing, Ctrl+V and a programmatic paste() all go through one rule. A standard integer validator looks like the obvious choice, but it does the wrong thing here. It would reject a paste of "ab" over "12" outright and leave "12" in place, and the behaviour I want is that the box shows 0. A validator would also accept "12x" partway, or stop it, instead of treating the whole paste as not a number. So the rule is: the pasted text replaces the selection, and if the result is not a plain number, the box shows and stores 0. If it is a number above 80, it is cut to 80. Typed letters are still just dropped, so "4a2" gives 42.

Edge cases to cover: a paste into an empty box, a paste over a selected number, a mixed string like "12x" (it must give 0, not 12), a paste over the limit such as 95, and an ordinary small paste such as 7 over 3, which must be left alone. Both the visible text and the stored maxLength[0] have to agree after each one.

The test fixture opens the page and sets line one to TypeInteger. It then types keys into the cleared maximum-length edit and, when needed, puts text on the system clipboard, selects everything and pastes. One column chooses the Ctrl+V shortcut or the paste() slot, so both paths are covered. The test needs QClipboard for setting the clipboard text.